Tonvik's sound output always goes through SDL with a fixed period and a fixed idle-release time. The latency cannot be tuned, and there is no direct path to a sound server when one is running. Users want to set the output latency from the environment, with a clear message and the default used when the value is bad. When a server answers, playback should use it. If the device stops during playback, that should be reported. The existing SDL behaviour and its tests must keep working, comparing captures sample for sample as before.

The SDL device tests build `SdlWaveOut` in two ways. Some use the defaults. Others, like `ReleasesIdleDeviceAndOpensItAgain`, pass only an idle-release duration (150 ms there). With latency becoming configurable, the period size has to be a constructor argument, and it goes first. Those tests then need to pass `SdlWaveOut::DefaultPeriodSamples` explicitly ahead of the duration. A convenience overload that keeps duration-only construction would be ambiguous about what a lone number means. The window test that builds `SdlWaveOut` with 200 ms needs the same update. The idle-release default probably moves to a shared base, since the measuring tool now reads `HeldWaveOut::DefaultIdleRelease`. This file only needs the period constant.

This file also carries its own `ReadCapture`, which reads the disk driver's capture file as raw bytes and reinterprets them as int16 samples. The play test has an identical `ReadRaw`, plus a libsndfile `ReadWav`. Now that a server-backed output gets compared against recordings too, keeping three copies invites drift. I'll move these readers into a shared test support header as `ReadRawSamples` and `ReadSoundFile`, then delete the local copies. The calls in the back-to-back and reset tests switch over and otherwise stay as they are.

The tests themselves should still pin down the same behaviour:
- Buffers play back to back from the first non-silent sample and are followed by silence.
- After a reset, no marker sample reaches the capture, and the cut falls between the lead and the tail.
- An idle device is kept while open, so `WaitUntilReleased(400ms)` is false, and it is released after close.

The only risk is that the shared reader handles a trailing odd byte differently from the old one. It should keep truncating to whole samples.